In the Persian (right-to-left) interface, the transactions grouper's icon and type name land on the wrong side, or the layout gets mirrored twice. The row should follow the window's reading direction in both Persian and English, like the other screens now do.

Right now `wire()` asks `Extender::isEnglishInterface()` and sets `TypeName`'s alignment to Left or Right from the answer. When the interface is not English, it also flips `imgIcon` and `TypeName` by hand, moving each origin to `width - origin.x - size.width` based on the grouper's `frame()` at wire time. The other screens are dropping this kind of per-language handling, and the comment on the wait-on row suggests a right-to-left window now mirrors left-to-right layouts by itself. If so, this manual flip undoes that mirroring and puts the icon and name back on the left. It also depends on the frame width being final when `wire()` runs, which may not be true.

I am removing the branch entirely and keeping only the button wiring. With nothing language-specific left, the `InterfaceLanguage` include goes too. Some other screens switch their labels to `Natural` alignment. Here I am leaving `TypeName` with whatever alignment the layout gives it, which I still need to check is natural or the default. A test should confirm that in a right-to-left window the icon and name sit on the right, and that English keeps the layout's own positions.